When an "always on top" setting holds an unusable value, the error message names the registry key of the whole application instead of the section's key where the value actually is. The user is sent to the wrong place. The message should name the exact key, down to the section, so the user can find the value and fix it.

Right now RegistryStore::location() returns only the root name, the settings area and the application, for example HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Orlo. The values themselves sit one level deeper, under the section, and ValueAddress already builds that deeper path for its own messages. The on-top error uses location(), so it points at the parent key. The cause is that location() knows nothing about which section the caller means. My fix is to give location a section parameter on the SettingsStore interface. I could instead special-case the on-top message and append the section there, but then every store would have to know the registry layout.

Since ValueAddress and location must agree, I'll have both build the text through one helper that takes a section. IniFileStore ignores the section and keeps returning its file path. Callers need updating: throwUnusableOnTop passes kSettingsSection, and the IniFileStore test passes a section. A registry test, if one can run, should pin the full path including the section.